Several kinds of feature write go wrong in the features tree against a real camera. A 32-bit hex mask refuses 0x80000000 and above as if they were negative. An unsigned 32-bit integer's slider cannot span 0 to 4294967295. A float typed at a camera-computed maximum is refused, and refusal messages cut the value to six digits. Non-ASCII user names are garbled under a Latin-1 locale. Gated enumeration entries do not follow their gate until a refresh. A double click runs a command twice. Each case should behave correctly, and be checked end to end against the simulator.

The unit tests now cover the line edit and the integer control in isolation. A mask with a 0 to 4294967295 range reports 0xffffffff as 4294967295, not -1. The float change signal carries a double. The integer control spans wide ranges. None of that shows that the tree, the camera object and the GenICam node map agree when a user types into a real editor. So I want a `WritesOnSim` fixture on top of `FeaturesOnSim`. It starts the simulator with a description that adds a `WriteTests` category under Root. Each feature in that category sits over a scratch register from `kDevScratchBase` on, so I can read back exactly what reached the camera with `readRegister`.

The description is built from the simulator's own XML, with nodes imported and a `pFeature` appended to the Root category. `TestMask` is a HexNumber Integer, 0 to 4294967295. `TestWide` is a Linear Integer with the same range, which should get the slider control. `TestExposure` is a Float whose `pMax` is a SwissKnife, 1000000 / 29.9999994. That max is 33333.334-ish, and it has no exact float, so it tests whether the value is kept in the node's precision. `TestLineMode` and `TestSource` are enumerations, and Source's Line1 entry carries `pIsAvailable` through an IntSwissKnife over the mode register. `TestTrigger` is a Command.

Typing has to look like a user's typing. So a helper focuses the edit, selects all, and sends each key. A non-ASCII character goes as its own key event with the text attached, then Return. After every write I wait for the tree's reads and use a `DialogWatcher` to check that no refusal message appeared.

For the mask, I type 0x80000000, 0xffffffff and 0x7fffffff. Each time I check the editor kind is hex (3), that the register holds the value, and that the text shown afterwards is what was typed. For the wide integer, the slider minimum is 0 and the maximum is positive, and the tool tip reads "Range: 0 to 4294967295". After typing 4000000000 the register, `GetValue` and the text agree, and the slider sits past half. For the exposure, the tool tip prints the computed max to six decimals. Typing 40000, 33333.334 or 33333.3335 should all write `kExposureMax - 0.001`, which is a value the camera takes. Between tries I set 100 through the camera and refresh, so the next typed value is a real change. Then I have the simulator refuse WRITEMEM with write-protect. I type 12345.6789 and expect exactly one message, naming "Node 'TestExposure':failed to save value '12345.6789'." in full, while the register stays at 100.

The user name test swaps the locale codec to ISO-8859-1 and restores it with a scoped struct even on failure. It types "Kämera-1" into `DeviceUserID`. It reassembles the bytes from the user-name registers in big-endian words and compares their hex with the UTF-8 encoding, which gives a readable diff. It also checks that the editor shows the name again.

For the gated entries, I set LineMode to Output and then back to Input, and the Source combo should drop and regain Line1 with no explicit refresh. That depends on the invalidation lists treating `pIsAvailable` targets as dependants, which the other test covers. For the command, I clear the write log, click twice synchronously while the first handler is still queued, and count writes to the trigger register. There must be exactly one, and the button must be enabled again after the read. Editors are fetched again after each read, because the tree probably rebuilds them.